Scene files reference assets by the paths they were written with, and those paths reach the resource manager exactly as written. Project-level asset locations are never consulted, so a scene that names a project-relative asset may fail to load it. Asset paths read from scene blocks should be resolved against the project before loading, and the scene-loading helpers should find the resource manager the same way the rest of the engine does.

Right now SceneBlock_ResolvePath is an identity function. It takes no context, so it has no way of knowing about the project. SceneBlock_Resources digs through ctx->game itself. Nodes now really load textures, sounds and music through the resource manager, so the path they receive matters. I'll have SceneBlock_Resources defer to GameContext_Resources, so the scene code matches the nodes' destroy paths. ResolvePath will take the GameContext and call Project_ResolveAssetPath. That means every caller of SceneBlock_ResolvePath has to pass ctx, and those callers, probably in the block readers, still need a look.

The awkward part is the return type. Callers expect a string_view, but the resolver returns an owned std::string. Changing every caller to hold a std::string is more churn than I want. Instead I'll return the original view untouched when the path is empty or resolution doesn't change it. Otherwise I'll copy the resolved text into Temp_Allocator memory, which stays valid long enough for the load without a per-call owner. A test should check three things: an unchanged path returns the same view, an empty path stays empty, and a remapped path comes back with the resolved contents.